The chart rendering tests carry two helpers for one question, "is this pixel near black?": one takes a raw QRgb value and a wrapper takes a QColor and calls it. Only the QColor form is ever used, through test::CountPixels, so the pair is noise. Collapse them into a single predicate that keeps the name Dark and the same threshold. Also flatten the conditional check in the tick-label overlap test, so that the "big" case compares label count against tick count in one assertion and prints the count on failure.

At the moment Dark(QRgb) checks qRed, qGreen and qBlue each below 64, and DarkColour(QColor) just forwards c.rgb() to it. Every call site, in ExpectGrid's row lambda and column count and in the solid-line check inside the CanonicalCharts test, passes DarkColour to test::CountPixels. So the QRgb overload is only an indirection. I will make Dark take a QColor and compare c.red(), c.green() and c.blue() against 64 directly. The strict less-than stays as it is, so every pixel is classified the same way as before.

I am keeping the name Dark rather than DarkColour because it is shorter and reads better at the call sites. With one function and no overloads, passing Dark as a plain function name to CountPixels still resolves without ambiguity. Keeping a QRgb overload next to it would break that, because a bare overloaded name cannot be deduced when passed as a callable. That is one more reason to drop the QRgb form rather than keep both. I would check that CountPixels hands each pixel to the predicate as a QColor, or as something that converts to one. Since DarkColour already worked with it, it almost certainly does. After the rename, the column assertion in ExpectGrid fits on fewer lines, so it gets reformatted.

In TickLabelsOfAnAxisNeverRunIntoEachOther, the "big" case sits inside an if with an EXPECT_EQ in its body. I will fold this into a single EXPECT_TRUE of the form "name is not big, or boxes.size() equals ticks.size()", streaming boxes.size() so a failure still reports the actual count. For every other case the expression is trivially true, so the behaviour does not change. The trade-off is a less specific message than EXPECT_EQ gives, since the tick count is no longer printed. Adding it to the streamed output is a possible follow-up.

No production code is involved. What matters is that the tests still pass and still pin down the same things. Grid rows at ticks must be more than a quarter dark. Rows between ticks must hold fewer than 4 dark pixels. Tick columns must be more than a quarter dark. Line segments must be solid 4-pixel runs. The big axis must show one label per tick. Because the threshold and comparisons are unchanged, the suite should pass exactly as before.